When a record is read by request, the reply is accepted as any status. Because of that, the read cannot tell when a frame ends, and a malformed record goes unchecked. The read should accept only the shapes a panel really sends: a transaction record, "nothing left", and on newer panels an event record. Each should be checked against its own length.

Today readByRequest passes a rule of Kind::Any, so check() and dataLengthOf() cannot know how much data belongs to the frame, and any status passes. A Query rule almost fits. It takes the transaction status with its fixed length, and with acceptFC it also takes 0xFC for nothing left. A newer panel, though, may answer the same request with an event record (status 0xF2) of a different length. A Query can name only one status and length. I could go back to Any for newer panels, but that loses the framing I want. So I let a Query carry one optional second status with its own length, where 0 means none, and build it with orAlso(). The older kind keeps the plain transaction query.

Both dataLengthOf and check have to honour the second pair. Otherwise framing and validation drift apart. A test should check several things:
- an event reply is accepted with exactly its length on a newer request and rejected on an older one;
- a transaction reply with a wrong length fails;
- FC with no data still passes;
- with otherStatus left at 0, a zero status byte is not accepted through the new branch.